The recipe entry window (add and edit) has a few rough edges. The picture chooser offers only *.jpg, *.gif and *.bmp under a fixed English label, so JPEGs saved as .jpeg or .jpe are hidden or rejected. The "wrong type" message repeats that short list. Longer translated captions beside the preparation time, cooking time and yield boxes (Spanish, for example) get clipped. The category box is cramped. Typing should start in the title box. Every JPEG extension the window accepts should be offered and named once, in the user's language, and longer captions should show in full.

Today `choosePicture` builds its `FileRequest` from a constant filter string, "(*.jpg, *.gif, *.bmp) |*.jpg;*.gif;*.bmp|", and the rejection message appends its own hard-coded " (*.jpg, *.gif, *.bmp)". The list of accepted types therefore lives in two literals, apart from whatever `pictureNameAccepted` checks. The dialog label is English no matter the language. I want one source for the patterns: a picture pattern list that covers jpg, jpeg, jpe, gif and bmp. The filter becomes the translated pictures label from the string table, then a '|', then those patterns joined with ';'. The message text comes from the same list joined with ", ". I also set the request's kind to picture. The dialog layer can then probably treat picture requests specially, for example by reopening in the folder just used. That part still needs a look on the dialogs side. I switch to filling the request field by field, because the positional initializer would stop being readable once a kind is added.

The clipped captions come from `arrange`. It calls `layoutEntry` without knowing how wide Label7, Label9 and Label8 need to be, and it never repositions txtPT, txtCT and txtY, so those boxes keep their designed geometry. I measure the widest of the three captions with the label's own font metrics, convert it to twips, add 60 of padding, and pass it as a new caption width argument. The layout then returns rectangles for the three boxes too, and `arrange` applies them. Inside the layout, any excess over the room already available is taken from the boxes' left side, up to the design width less a minimum box width. Their right edges stay put. I prefer this to letting the labels overlap the boxes, or to moving the whole right column, which would collide with the large boxes on the left. The argument defaults to 0, so other callers keep the designed layout.

The category combo gets a wider design rectangle, reaching further left and wider than before. I also make it a `NameBox` rather than a plain `QComboBox`, which I expect handles long category names better. I need to confirm that the type offers everything `cboACats` is used for elsewhere. Adding `defaultFocus` returning `txtTitle` lets whatever opens the window put the cursor where a recipe starts.

For edge cases: a caption that already fits must leave the boxes exactly at their design positions. An absurdly long caption must clamp at the minimum box width and not go negative. The label's left edge still starts just right of the title box. Mixed-case extensions such as .JPEG or .Bmp should be accepted. A .jpe file should be stored keeping its .jpe extension.

Tests should pin the rejection text, now listing all five patterns, and the filter as the Qt dialog sees it ("Pictures (*.jpg *.jpeg *.jpe *.gif *.bmp)"). They should also check the picture kind, and that a .jpe pick round-trips into the images folder. On the layout side, the tests should cover the unchanged boxes for a short caption, a 300-twip overflow shifting txtCT's left by 300 while txtY's right edge stays, and the clamp at the minimum width.